The windows' on/off switches are not all kept between runs. Whether the envelope is drawn seems to have its own stored setting, but the span panel's visibility and the alarm beep probably are not remembered in Config.ini. Each should keep its default until the user changes it: envelope shown, span panel shown, beep off. Changing one must leave the others alone. A hand-edited or damaged value should not flip a switch; anything other than "0" or "1" should fall back to that switch's default.

Today the envelope setting has its own header, envelope_setting.h, which one GUI file includes. Adding the span panel and the beep as two more one-off headers would spread near-identical read/write code across files. I would rather gather the window switches in one settings unit, view_switches.h, that reads and writes each flag through the existing profile string calls against Config.ini. The GUI file then includes that header instead of envelope_setting.h. Any other file that includes the old header still needs a look, and probably the old header can go once nothing uses it.

Each switch reads "1" as on and "0" as off, and anything else as its own default. That default is not always the same: true for the envelope and the span panel, false for the beep. So I can't use a shared "anything else means false" rule. The span panel lives under DisplaySetting/SpanPanel and the beep under AlarmSetting/Beep. The envelope key should probably stay where it is now, so files already written keep their value. Each writer returns whether the write worked, like WriteProfileString.

The test has to pin down several things. On a fresh Config.ini in the program folder, each switch reads its default. Writing the envelope off and the beep on shows up on the next read, while the span panel stays on, which proves one switch does not disturb another. Finally, "yes" written straight into both keys must read back as the default. For the beep that is false, and for the span panel it is true. This covers both directions of the fallback, so a parser that treats any non-"0" value as true fails the check.